The live-search tests, along with the other suites that drive a chess engine through its UCI pipe, run against a single engine binary only. These cover held ponder and infinite results, stop sent in the same write as go, isready answered during a search, and commands that wait for a running search to end. If there is a second engine build, it can break any of these behaviours unnoticed. Every such fixture should run each of its tests once per engine, so that both builds are held to the same protocol guarantees, with each failure reported per engine.

Today LiveSearch derives from EngineTest and its tests are plain TEST_F cases. Each test therefore starts one engine, presumably whatever EngineTest launches, and drives it through helpers such as start, expectNoSecondBestMove, engine.send, engine.ready and engine.go. Nothing in this file chooses which engine runs. Whether the other build obeys the same rules is never checked: held answers under go ponder and go infinite, a go ignored while a refused position's answer is held, options and positions kept until the search ends, and isready answered at once even when it shares a write with stop.

The need goes beyond this file. ClockThroughThePipe, TranscriptSearch, HostileInput, MateSearch, TwoThreads, SearchLimits and Analysis are all pipe-driven fixtures on EngineTest, and all should run against either engine. The cleanest way is a parameterised base, EitherEngineTest, whose parameter selects the engine, plus a single RUN_FOR_EITHER_ENGINE(Fixture) macro at the bottom of each file that instantiates the suite. I do not want a second copy of every test file, and I do not want a runtime loop inside each test. Parameterised tests keep the failures separate and name the engine in the test name. The macro keeps the instantiation identical everywhere, so no file can list a different set of engines.

In this file the changes are mechanical. The base class becomes EitherEngineTest, the seven TEST_F cases become TEST_P, and the instantiation goes just before the namespace closes. The helpers start and expectNoSecondBestMove use only engine, so they should carry over as long as EitherEngineTest exposes the same engine member as EngineTest. I still need to check that. TwoThreads overrides SetUp, so it must call EitherEngineTest::SetUp instead of EngineTest::SetUp, or the engine would never start.

The edge cases are tests that must stay on one engine or that need no fixture at all. LiveSearchExit's QuitEndsWithoutAndEndOfInputWithTheBestMove is a plain TEST that launches its own process, so it stays as it is and is not parameterised. The same applies to ThreadsSession, TrafficLimit, Transcript's whole-session test and CheckTime, which work without the fixture. With TEST_P, a fixture that is never instantiated is an error under recent GoogleTest, or at best its tests silently never run. That makes forgetting the macro in any of these files a real risk, and I have to add it to every converted fixture.

Some tests depend on engine behaviour that may not be shared. These include exact bestmove text such as "bestmove a1a1 " after debugFen, timing windows in ClockThroughThePipe and IsreadyDuringASearch, node bounds in TwoThreads, and gofast in TranscriptSearch. Running them against the second engine is exactly the point, but if it differs legitimately I will see failures that need judging rather than hiding. I also need to confirm that EitherEngineTest builds the engine fresh for each parameter, so that one engine's state cannot leak into the other's run.

As for what the tests pin down, the assertions stay as they are. What changes is that each one now has to hold for both engines. The generated names should show which engine failed. Every converted suite should report twice as many test instances as before, and a missing instantiation should be caught rather than passing silently. Wall time roughly doubles for these pipe tests, which is acceptable.